When a report layout names a background image control, any printable with that name is taken as the background, even a label. Only an image should count. If several printables share the name, the last image among them should become the background. Otherwise a non-image can be drawn as the page background.

Right now CreateReport walks printables_ and sets BackImage to every printable whose Name matches BackImageControl. So the last match of any kind wins. If a label comes after an image with the same name, the label becomes BackImage, and the background drawing then treats something that is not a picture as one. The simplest fix is to add a type check to that same loop condition, a dynamic_cast to TRepImage, which means including RepCtrls.h. Because the loop keeps going, the last matching image still wins. I keep BackImage typed as it is rather than retyping it, which would ripple into other code. I'd still need to look at whether database images or other image-like controls should also qualify.

Separately, BackImageRect already builds the rectangle from Left+Width and Top+Height. I'll add a comment saying why, so nobody "simplifies" it back to using the width and height as the corner. The test should add an image and then a label, both named "Back", run the report, and check that BackImage points at the image.